Since the journal of unsaved edits started hashing the loaded or saved bytes on another thread, an edit can change the bytes while that hash is still reading them. This can leave the journal's header wrong about the file it belongs to. Every change to the bytes, whether a typed nibble, a deletion, an undo or a redo, must first let that hash finish. Separately, recovering a journal whose replay ends back at the saved state still marks the document as modified, and it should not.

Today EnterNibble, DeleteByte, Undo and Redo go straight to DoStep, UndoStep or RedoStep on Buffer_. Nothing waits for anything that may be reading those bytes elsewhere. The journal keeper now hashes the bytes off the main thread while they are supposed to stay still, so the editor has to give notice just before it changes them. The editor should not know about the journal, so I'll call an OnBeforeEdit hook through a small private BeforeEdit helper. The window wires that hook to the keeper's BeforeEdit, much as OnHistoryEvent is already wired to Record.

The call goes after the early returns, because a nibble past the append position, a delete with nothing to delete, or an empty undo or redo changes nothing and should not block on the hash. It goes before the step itself, so it comes ahead of the throwing DoStep or UndoStep too. Undo and Redo already take their step from History first, which only reads the history, so the call can sit between that read and the change. Restore takes no such call, because it runs right after a load, and the keeper probably handles the hash there itself. That still needs a look. Any test that pokes the buffer directly has to call the keeper's BeforeEdit itself.

In Restore, setting Modified_ to true unconditionally is wrong when the replayed history ends at the saved state, for example after edits that were all undone. Undo and Redo already use !History.IsAtSavedState(), so I'll use the same there and update the header comment. A test should check that recovering such a journal leaves the document unmodified, and that an edit made right after a load waits for the hash and does not race it.